Putting a waiting copy in place of the program fails on a drive that maps owners, such as a share that shows root's new files as nobody's. Without a caller-supplied ownership rule, files this user made there are judged to be somebody else's, and the swap is refused. The default judgement should recognise those files as this user's own.

When no isOwn rule is passed, swapInWaitingCopy falls back to isOwnInFolder. That judges a file by this user's uid, or by the program folder's owner on a drive that keeps no owners. On a share that remaps owners, a file this user wrote shows up under another uid. Neither test matches it, so the file is wrongly treated as foreign. The updater has its own rule for this case, but every other caller lacks it. I want the default to learn the mapping directly rather than guess it. So I'll declare newFileOwnerIn in the header. It creates a pid-named probe file in the program folder with O_EXCL and O_NOFOLLOW, fstats it, removes it only if the entry is still the same one, and returns the uid it shows. If the probe cannot be made or stat'd, it returns none.

In swapInWaitingCopy, the default lambda tries isOwnInFolder first. It probes only when that fails and the file sits on the folder's own device. It caches the result in an optional of optional, so the probe runs at most once per swap. The header comment for swapInWaitingCopy must say this. Tests should pin four things: a file on a remapping drive counts as own; a file on another device does not; a failed probe counts as not own; and no probe is left behind.